The trailing comments in the pen-stamping routine of the renderer are not aligned with their neighbours. This breaks the formatter's expected layout and causes a formatting check or reformat churn. The file should match the project's formatter output, with no change in behaviour.

In Renderer::StampPen, the trailing comments on consecutive declarations sit at uneven columns. The comment after reach starts two spaces closer than the one after centre2. Inside the loop, the comment after left is not lined up with the comment on the y2 line just above it. This is how a formatter that aligns consecutive trailing comments would flag the block. Running it would rewrite these lines, so any later real edit would carry unrelated whitespace noise.

I am only adding spaces before the two comments so each lines up with its neighbour. The expressions and the loop logic stay exactly as they are, so the circle-fill behaviour of the stamp cannot change. One could instead shorten or move the long comment on left to avoid the wide padding. But the text is useful, and rewording it is outside a pure formatting fix. No test changes are needed. The existing rendering tests should pass untouched, and the formatter check should come back clean.